Every REST request currently pays two database round trips before any work is done. One is a session lookup on the auth connection during request authentication, and the other is the role and claims setup on the REST connection. The session check should stay, and signed-in callers whose session has ended should still get a 401 "JWT session ended". It should just cost less per request.

Right now `RequestAuth::resolve` always calls `sessionAlive` against the auth database. After that, `Database::runAs` sends BEGIN and the `set_config` calls for role, claims and search_path as one statement. I can fold the session lookup into that same statement as an extra column that calls `auth.session_alive` with the session id, the user id and the configured lifetime, then read `settings[0][3]` and throw `SessionEnded` when it is false. The check then runs inside the request's own transaction. I could keep the lookup in `resolve` and merely cache it, but that would still be a separate round trip and could go stale.

The column is added only when the lifetime is positive and the caller has a user id, so anonymous callers skip it. `resolve` gains a `checkSession` flag, and REST passes false. `resolve` still rejects tokens whose session_id is missing or is not a UUID, so the `::uuid` cast should not fail on bad input. I move `open = true` ahead of the exec, so that if the statement fails after its BEGIN, the transaction is rolled back. `RestApi::wrap` catches `SessionEnded` and sends 401 PGRST301 with the WWW-Authenticate header. Tests should cover a signed-out session, an anonymous request, and a lifetime of zero, which skips the check.